`zvtool serve --virtual tarvisk` is rejected with "there is no virtual token for the model tarvisk", so tarvisk devices cannot be emulated over vpcd. Serving a virtual tarvisk should work like the other supported models, such as pro32, so it can be tested without hardware.

Right now the serve command checks the model named by --virtual. When there is no virtual token for it, it exits with status 1 and prints "there is no virtual token for the model <name>". The ZvtoolServe test RefusesAModelWithoutAVirtualTokenAndABadAddress uses tarvisk as its example of such a model. Once tarvisk gets a virtual token, that test will fail because serve will accept tarvisk. The refusal path itself is still worth covering, so I won't delete the check. Instead I'll point it at a model that still has no virtual token, and r2 is probably one. I should confirm that in the model table.

The rest of that test stays as it is. The bad address "host:port" with pro32 still expects exit status 2 and the message "--vpcd: 'port' is not a port number". The new token itself needs its own coverage: it should be served and answer like a real tarvisk, probably along the lines of the existing SIGTERM test that checks the token is saved.